The company details are held in two places: a settings struct that the Varnel.ini store loads and saves, and a set of loose fields on the export request that get copied across from it. Every new field or rule has to be kept in step in both places, and tests must poke each loose field separately. I want one company record used both by the settings store and by the export request. Loading settings should fill the request's company directly. The ini keys, their order, and the missing-key defaults (such as "999999990", "?", "S/N") must not change.

Right now the store works on CompanySettings. Load default-constructs a CompanySettings to get its defaults. It then walks the nine-entry kTextKeys table of pointer-to-member fields, reading each key with that default as the fallback, and handles TaxCountryRegion as an integer after them. Save walks the same table and writes each field. RequestFromFiles loads a CompanySettings and copies it into the flat request fields through ApplyCompany. That copy is the duplication I want gone.

I'll make the store read and write the same Company type that ExportRequest now holds as its company member. The pointer-to-member table keeps working unchanged, only retargeted to Company::. The catch is where the defaults come from. A Company inside an export request shouldn't start life filled with "999999990" or "S/N". So I won't put those values in member initialisers. Instead I'll get them from DefaultCompanySettings(), and Load uses that for its fallback values in place of default construction. The result is still built per key, so a file, section or single key that is missing still falls back one field at a time. The header signatures for Load and Save change to Company. Their comments on the ten keys, the fixed order and the SettingsWriteError text stay as they are.

Callers need a look. RequestFromFiles can assign the loaded Company straight into request.company, then cut estabelecimento down to its length and clamp taxCountryRegion in place. Test helpers and the generator have to move to request.company.*. The store tests can no longer default-construct a Company and expect ini defaults, so they should start from DefaultCompanySettings(). They should still pin down four things: a missing file gives the defaults, a lone City in the right section overrides only that field, a save/load round trip trims what it reads, and Save keeps other keys in the file. Comparing loaded records needs Company to have equality, which is probably already there, but I should check.